When a FAT volume is recovered without its allocation table, each found file is read as one contiguous run from its first cluster. Files whose runs reach over another file's first cluster are already flagged as doubtful. A file whose run covers sectors that the scan identified as holding directory entries is not flagged, although it cannot be whole either. That file went on elsewhere, or a folder was written over it. Such files should be saved as found but reported too, and the log message should mention this case.

TellFilesOverOtherFiles gathers a Claim for every file read without the table. Each claim holds a first and end cluster. The claims are sorted, and a file goes into the doubtful set when its run meets another file's first cluster, or when two files begin alike. Everything in doubtful is then told. The function knows nothing about directory sectors, so a run that crosses a folder's cluster passes unnoticed. Yet that cluster plainly holds entries and not file data, so the run cannot be the file's real content.

The scan already gives FATCompleteBuild the dirSectors set, and a geometry is at hand there. I'll pass both into the function. After the overlap pass, I go over every claim and turn its cluster bounds into sector bounds as g.dataStart plus cluster times g.sectorsPerCluster. Then I ask RecordRange on dirSectors for that half-open range. If the range is non-empty, the file joins doubtful. I probably need to confirm that RecordRange takes end as exclusive, as the claims' end does. Because doubtful is a set, a file flagged by both checks is told only once, so the count stays right. The log line at the call site has to say "or a folder's entries" as well.

The existing test gets another file, SPANS, that starts at cluster 30 and is three sectors long. A folder (Dots) sits at cluster 31. The test should check that SPANS is told, while NEXT, which only follows APART, is still not told.